When the marching-cubes slabs are merged into one mesh on a single thread, which covers every mesh below the size where threaded copying starts, the vertices, normals, faces, face references and crossed-cell list are built by appending one element at a time. Each append carries per-element bookkeeping, and for these small and mid-sized meshes that costs more than it should. The merge should be faster in this case. The output must stay the same: identical vertices, normals, faces, face-to-vertex links and cell list, in the same order as the threaded path produces.

At present `march_slabs` picks `copy_threads` from `face_total` against `kShareFromVoxels * 4` and then splits into two paths. With one thread (`append`), it calls `reserve_fresh` on each list and then fills them with `emplace_back` and `push_back`. For empty meshes it also fills `mesh.face_refs` with `push_back`, and it extends `list` with `insert`. With several threads, it calls `resize_for_parallel_writes` and each slab writes into its own range at `seam.face_offset` and `seam.list_offset`. The old comment assumed appending was cheaper because it skips the pass of default values. I no longer think that holds. The pass of default values is one tight loop per list. Each append, in contrast, checks capacity and updates the size, and every seam lambda pays that cost for every vertex, face and cell.

I want to drop the `append` distinction entirely. Every list gets sized once and every slab copies by index into its place. To keep the benefit of faulting pages in on every core for large meshes, I am giving `reserve_fresh` a flag for that (in its own definition, elsewhere). A small local helper then reserves fresh with `fault_in = copy_threads > 1` and resizes to the count. The alternative is to keep calling `resize_for_parallel_writes` in the threaded case and resize only in the single-threaded case. That would keep two sizing routes alive for no gain. One helper keyed on a bool is simpler, and it means the copy loop has a single form. I still need to check whether `resize_for_parallel_writes` has other callers, or whether it can go.

`link_here` becomes `copy_threads == 1 && mesh.faces.empty()`. It has to be computed before `mesh.faces` is resized, or it would always be false. In that case `mesh.face_refs` is cleared and sized to `face_total`, and each entry is stored at `out`. The face pointers stay valid because `mesh.faces` is sized once and never grows during the copy. The pointers into `mesh.vertices.data()` stay valid for the same reason. They also point at vertices already written, because a slab's global indices refer to vertices placed earlier in the seam lambda. One ordering detail: `out` is now both the face slot and the `face_refs` slot. So it has to be incremented after the link is written, not right after taking the reference as it is now.

When the mesh is not empty and one thread copies, `face_refs` is left alone, as it is today. I still want to look at how `vertex_total`, `face_total` and `list_total` relate to what the lists already hold. The threaded path already sizes to these totals and writes at the seam offsets, so sizing to them in both cases should give the same layout as before. The single-threaded path used to reserve those totals and then append, so it ends at the same sizes too.

The crossed-cell list now always uses `std::copy` into `list->begin() + seam.list_offset`. That requires `list` to be resized beforehand, which it now always is. Inside the lambdas nothing allocates anymore in either mode, which keeps the existing promise behind the `globals` preallocation.

A test should merge the same field with the copy forced to one thread and to several threads, and compare vertices (including the `w` index), normals, face indices and the crossed-cell list element by element. For an initially empty mesh on one thread, it should check that `face_refs[i]` equals `&faces[i]` and that each `face.vertex[c]` equals `vertices.data() + face.index[c]`. It should also cover the case where the mesh is not empty, and a small input with a single slab.